The downloader can only fetch a plain file from an address. Pages that serve video as a stream, such as HLS or split audio and video, cannot be downloaded. A stream job should go through an external extractor, yt-dlp by default, with ffmpeg to merge. It should honour an optional format selection and the job's headers and cookies, and it should show progress in the row like a normal transfer. The row should show a merging state while the parts are joined. It must stop promptly when paused or cancelled. A stream's kind and selection should survive a restart of the saved list.

Right now `InitInstance` always calls `TransferFile`. That function fetches the address into the transfer path with `CFileDownload` and reports pieces into the row. After it returns, the thread checks `Requested()` for Cancel or Stop and then goes on to conversion. The params now carry a `kind`, and the store can read and write "stream" and a "selection". The thread itself still has no way to fetch a stream, so a stream row would be fetched as if it were a file.

I'll branch on `m_params.kind` and send Stream to a new `TransferStream`. It returns a `CFileDownload::Result`, so the rest of `InitInstance` stays as it is: the cancel/stop handling, the success path into `ConvertVideo`, and failures. A separate pipeline would duplicate all of that. Inside, I'll fill a `CStreamTransfer` with the extractor and merger program names, which are members that tests can override through `SetStreamPrograms`. I'll also give it the URL, `TransferPath()`, headers, cookies, and the selection, but only when the selection is non-empty, so the extractor keeps its own default otherwise. The stop callback returns true whenever `Requested()` is not Run, so pause and cancel both end the child process. Progress goes to `ShowDownloadProgress` with the elapsed time from a local `QElapsedTimer`. The merging callback calls a new `ShowMerging` on the rows.

Mapping the status: Completed becomes Completed with the reason cleared, and Stopped becomes Stopped. Failed becomes NoAnswer, because that is probably the existing status the later code treats as a failure with a reason. That still needs a look. The extractor keeps its own partial fragments beside the output file and resumes them itself. So `m_params.kept` holds only the received and total counts, with no validator and no file identity. A resume then shouldn't try to verify or truncate a file we don't own.

`ShowMerging` is a new pure virtual on `CJobRows`. The null rows in this file, the model, and the test doubles all need it. The model sets `RowState::Merging` and clears the speed, and the store's bound for known states moves up to Merging. Tests should pin down a few things with fake programs: that a stream job runs the given extractor, that progress and "merging" reports appear in order, that a stop request ends the job as stopped, and that a failure is reported with its reason.